Adding wand-scanned items from the Temp table into Inventory is slow when many rows are selected. For every row, the same three SQL texts are handed to the database again: the Temp lookup, the duplicate check and the delete. The per-row cost should drop, so large batches finish quickly. The duplicate-item error and the all-or-nothing transaction must behave exactly as they do now.

Right now addWandItems opens a transaction and loops over the Temp rowids. For each one it calls db.queryFirst to read Item_Number, UPC_Number and Qty, db.scalar with a COUNT(*) on Inventory to detect a duplicate, and db.exec to delete the Temp row. These calls probably prepare their SQL each time, so the work grows with the batch, while the RowInserters for Inventory and Inventory_History already prepare once. The same fix is going into other loops, such as deleteComponents, the DoNotWarn helpers and the stock updates, so I will use the same pattern here. I will create one platform::Statement per query before the loop and reuse it inside.

For the duplicate check I will switch from COUNT(*) to SELECT 1 with first(). The existence test reads clearer that way, and it can stop at the first match. The semantics stay the same. A missing Temp row still gets skipped, and a duplicate still throws DuplicateKey with the same message, so the uncommitted transaction rolls everything back. A test should cover a mixed batch: one stale rowid, one valid row, and one item already stocked. It should confirm the error and that nothing was inserted or deleted.